The driver-road tests cover the happy path: a setting travels from the keyword to the card and survives a second boot. Nothing checks what the configuration access protocol that start-up installs on the driver handle does when things go wrong. A request for another formset, a refused pool allocation, or a failing routing, variable or browser service are all unexercised. I want one test that calls ExtractConfig, RouteConfig and Callback the way the router and browser do. Under each failure it should confirm the right status, no results returned, the stored PCI variable and its in-memory copy unchanged, and no pool leaked.

Today the fixture can load the driver, and it can read a variable back through its Variable helper. It can count held pool blocks with sim::HeldBlocks and check that count with NothingLeaked. The existing test uses these for a successful round trip. The simulator can also force a named service to fail through sim::FailService and sim::ClearFaults. The error paths of the installed EFI_HII_CONFIG_ACCESS_PROTOCOL are never driven, so a regression that leaks a buffer, half-writes the variable or returns the wrong status would go unnoticed.

I plan a table-driven test rather than one test per fault, because every case has the same checks after the call. Each row names the faulted service, or none when the request itself is the fault. It also gives the operation, the config string and the expected status. After loading the driver I get the protocol from DriverHandle with HandleProtocol. I build two headers from the ADDONCARD_DEVICE_PATH bytes. The first uses ADDONCARD_PCI_VAR_GUID and TLX_ADDONCARD_PCI_VAR. The second keeps the same name but uses ADDONCARD_FORMSET_GUID, so it should be refused with EFI_NOT_FOUND by both ExtractConfig and RouteConfig. For routing I add one offset/width/value element at OFFSET=28, WIDTH=1, VALUE=03.

The fault rows are these:
- AllocatePool failing on extract should give EFI_OUT_OF_RESOURCES.
- BlockToConfig failing on extract should give EFI_DEVICE_ERROR.
- ConfigToBlock failing on route should give EFI_DEVICE_ERROR.
- SetVariable failing on route should give EFI_DEVICE_ERROR.
- BrowserCallback failing while Callback handles EFI_BROWSER_ACTION_CHANGED for question 0xC001 should give EFI_NOT_FOUND.

The last row is the odd one: the injected fault is a device error, but the expected status differs. That suggests the callback maps the browser failure to not-found, which is worth pinning. I inject EFI_OUT_OF_RESOURCES only for the allocation row and EFI_DEVICE_ERROR for every other service.

Before the loop I snapshot the stored variable and the held-block count. Inside each row I clear faults straight after the call. That way the checks themselves, which read the variable through the simulator, run against working services. SCOPED_TRACE labels each row by service name, or "no fault".

After each call I check five things:
- the returned status;
- that Results is still null;
- that the variable reads back byte-equal to the snapshot;
- that PciIdListCopy, the driver's in-memory copy, still matches the stored bytes;
- that NothingLeaked holds against the snapshot.

The memcmp against PciIdListCopy matters most for the ConfigToBlock and SetVariable rows. There a driver could update its copy before the write fails and leave memory out of step with NV storage.

The Row struct holds its Text as a reference to strings that live in the same scope as the loop, so that is fine. For the SetVariable row, the route has to reach the write before failing, so the OFFSET=28 element is probably valid within the variable's size. I still need to check that against the structure. If a case fails, the fix belongs in the driver's config access code, not in the test.